The network link waits a full heartbeat period after connecting before it sends its first heartbeat. A controller that accepts the connection but never answers goes unnoticed until then. The link should send a heartbeat the moment it connects, so a silent controller is dropped within one answer period. Tests that compare exact controller traffic must still pass once that extra heartbeat arrives.

Today tcp_Connected sets the icon, starts heartbeat_Timer and stops answer_Timer. The first heartbeat only goes out when that timer fires, a whole period later. The controller treats the connection as the link's from its first moment, so I want send_Heartbeat called right in tcp_Connected. I could shorten the first timer interval instead, but that still leaves a gap and complicates the timer. Sending directly is simpler.

The cost falls on the tests. The upload/download tests in this file compare controller.received against reload or reload + reload. From now on a "heartbeat" will sit in front of, or among, those bytes. I'll give the fixture controller a commands() accessor that returns received with the heartbeats stripped, and have these tests compare commands() instead. The other test file does the same. The link tests need care as well. Reconnection may repeat, so counts become lower bounds. init should reset heartbeat_Ms. A new test with a very long period should show that the heartbeat still arrives on connect, and that an unanswered heartbeat leads to a second accept.